The settings test that hides the interval and battery panels only checks that the days estimate ("Tage") is not empty. A stale or wrong number would still pass. The test should pin the exact estimate and show that it keeps following the settings while its panel is hidden.

Today the test hides "PIntervall" and "InfoBatt", confirms that word 88 (0x5A5A) stays in the image, and then accepts any non-empty text in "Tage". That proves the label was filled at some point. It does not prove the value is correct, or that it is recomputed after the panel is hidden. I want the sample image's figure, " 476", pinned exactly, including its leading space, so that the width of the formatting is held as well.

Next I set the interval bytes at 88 and 89 directly to 0 and 60, which is probably 60 seconds if the word is read high byte first. Then I type 5 into "T_LedHell". Typing is what should trigger the recompute, and it must pick up the interval that was changed behind the UI. With the 0800 mAh capacity this should give " 230". The rest of the test stays as it is: clicking the interval switch again sets byte 91 to 0xF2 and shows the panel. Whether the estimate code skips its work while hidden still needs a look if the exact value fails.